Importing a light can flood the console with the same warning or error line over and over, once for every record or shader it touches. That buries useful messages. Within one light's import, each distinct message should appear once, and any message that recurred should be reported at the end together with how many more times it came.

Today ConsolePrint and ConsolePrintString are stateless. They write every line straight to ApplicationOutputLine, so a warning raised per record, such as the new not-finite-number warnings, repeats without limit during one light's import. I want a scoped object in the console header that lives for the span of one light's creation. While it lives, both print paths ask it to Admit the final line: after newline stripping for ConsolePrint, and the raw UTF-8 for ConsolePrintString. A line seen before is only counted. In the destructor I print each repeated line once, as "Repeated N more times: ", in the order its first repeat came. I keep that order in a vector of pointers to the map's keys. Unordered_map never moves its nodes, so those pointers stay valid. The count saturates at UINT32_MAX.

I won't nest filters. If one is already active, a second constructor does nothing. Its lines still go to the outer filter, so scoping stays simple. Null lines count as the empty string. The destructor clears the active pointer before it prints, so the summary lines are never filtered themselves. This works on the main thread only. A test should pin the exact output order across nested filters and check that printing resumes normally after the filter ends.